The download throughput benchmark compares our download path against curl and reports both, but when we come out slower it gives no clue why. The gap could come from the receive buffer size, from hashing the data as it arrives, or from everything else our code does around the transfer. I want an opt-in mode in the benchmark that times plain libcurl transfers of the same file from the same local server, varying the buffer size and whether the SHA-256 is computed. That way the gap can be attributed to a cause before anyone starts tuning.

Today the benchmark starts an in-process server that streams a file of random bytes, then times `ours` and the curl command line against it for `--runs` rounds each. It prints each run in milliseconds and reports the best. It tells us how big the difference is, but not where it comes from. Our path differs from curl in several ways at once. It writes through a temporary file, reports progress, and hashes with SHA-256 while receiving, and its receive buffer is probably not curl's. A single number cannot separate those effects.

My plan is to add controlled transfers that change one factor at a time. A bare libcurl easy handle does no temporary-file handling and no progress, and it writes straight to a file descriptor with write(2). That gives a baseline close to what curl itself does. I can then set CURLOPT_BUFFERSIZE to 16 KiB or 100 KiB, and compute the SHA-256 in the write callback or skip it. Those four combinations show how much of the gap each factor explains. I am not instrumenting `ours` with timers. That would mean touching production code and would only measure pieces of the transfer, not what each piece costs end to end.

For the sink I will use a small struct that holds the fd, an optional EVP_MD_CTX and a byte count. The callback returns 0 on a short write, which makes libcurl abort the transfer. The digest is finalised and thrown away, because only its cost matters here. The file is opened with O_TRUNC, and I need fcntl.h and unistd.h for open, write and close. I also set CURLOPT_NOSIGNAL, and set CURLOPT_CAINFO only when a CA file is given. The timer runs around curl_easy_perform and stops after the digest is finalised and the fd closed. So the hash variants include the final step and the close, but not handle cleanup or deleting the file. After each run I remove the output file so the next run starts clean.

Edge cases: a run counts only if the result is CURLE_OK and the bytes written equal the expected size. Otherwise it returns -1, and the loop keeps only positive times. If every run of a variant fails, the vector passed to `zq::bench::best` is empty. I still need to check what best returns then, because the MB/s figure divides by it and could print something meaningless. A failed open also returns -1 before any curl handle exists, so nothing leaks there. I am reusing the `ours_out` path for the split output. That is fine because the split runs come after the ours and curl runs for the case.

In main, the mode is a plain `--splits` flag checked with args.contains, and it is off by default so normal runs stay as fast as before. The usage line and header comment need to mention it. Split results print as MB/s, computed as size divided by 1e3 divided by the best milliseconds. That fits because `size` is in bytes. They do not affect `all_ok`, since they are diagnostic only.

To verify, I will run with `--splits` on a small size and confirm four labelled lines appear for each case. I will check that the numbers are plausible next to the curl line. A run whose byte count is deliberately wrong should be dropped rather than reported. Runs without the flag should print exactly what they did before.